In the grid's "Grille" menu, the items for viewing a replacement and for replacing in files do nothing: their click handlers are empty. They should do exactly what the matching buttons in the top pane's tools frame do, and nothing when those buttons are disabled, so the menu and the tools behave the same.

Right now menuViewReplace_Click and menuReplaceInFile_Click are empty, so the menu entries are dead. The real work is behind the tools frame's cmdViewReplace and cmdReplaceInFile buttons. Only the top pane has a tools frame, so m_pane.FrameReplace is probably null in the bottom pane. Elsewhere the top pane is getting a ToolsFramePairs object that refreshes the replace buttons after Rechercher, so the buttons' enabled state already tracks whether the panes are busy or the command is ready. I will have each handler check FrameReplace for null and then call click() on the button. QAbstractButton::click() does nothing on a disabled button, so the menu follows the same gating and I don't have to duplicate the enable rules here.

I need to include ToolsFrame.h, which is not yet included here. A test should check three things. From the top pane, each menu item fires its button's action. When a button is disabled, the item does nothing. With a null frame, as in the bottom pane, nothing crashes.